When a crawl finishes, the pages table is rebuilt from scratch just to fill in the final inlinks. On tens of thousands of rows this stalls the window for a moment. It also throws away the view's scroll position, selection and current row. The crawl's end should update the cells in place and keep all of that.

Today setPages always brackets the whole replacement in beginResetModel. That holds even when the incoming list is the same crawl's pages in the same fetch order with only their inlinks changed, which is what a crawl's end delivers. A reset makes the view drop its persistent indexes and relayout every row. So I want a fast path: if the list is non-empty, the same size, and matches url for url, I just replace m_pages and emit dataChanged across all rows and columns.

There is a catch. With a sort column set, new inlinks can reorder rows, so I still have to resort while the view's persistent indexes follow their pages. That mapping is already written out twice, in sort and in the sorted branch of appendPages. I'll pull it into one resort helper that takes the mutation as a std::function. That is better than copying the layoutAboutToBeChanged and changePersistentIndexList code a third time.

Edge cases: an empty model still goes through the reset path. So does a list that differs in any url or position. The unsorted fast path skips the layout signals because rows don't move.

A test should check three things:
- After setPages with identical urls, the selected page and current index still point at the same page.
- The inlinks cells show the new values.
- Under an inlinks sort, the rows come out reordered correctly.